Restoring the due-date database from a backup brings back whatever admin password and protected-action flags the backup held. The admin settings then disagree with the notes database. After a restore, the due-date file should carry the current admin password and flags so both files agree.

Today the admin helpers can read the notes and due-date passwords, but they only write the password and the rights flags (cktxqx, tjtxqx and the rest) into the notes database through NotesConnection. Nothing puts them back into the due-date file. A restore replaces that file wholesale, so its admin row in yhsj reverts to the backup's mm and flags. The flags have to come from the notes database, the other live file, because the due-date file is the one just overwritten. I will add a read of the rights from NotesConnection and two writes through DueConnection, one of them reusing PasswordUpdate.

The rights assignment string is currently built inline in StoreNotesDataAdminRights. I will pull it into a shared builder so the notes and due-date updates cannot drift apart. The restore code itself still needs a look to call these and check their return counts, since zero probably means no admin row was changed. A test should restore a backup with a different password and flags, then check that the due-date admin row matches the notes database.